Core::String does not work well with the standard library. It is built from UTF-8 only through a std::string, so a string_view or a u8"..." literal needs a temporary. It cannot be walked with a range-for loop. It cannot key a std::map or a std::unordered_set, and it cannot be written to a std::ostream. This makes the type awkward to use in tests, logs and lookup tables. String should accept UTF-8 from views and u8 literals. It should iterate over its UTF-16 code units, order by code unit, hash the same way whatever its storage, and print as UTF-8.

Today String has one UTF-8 constructor, which takes a std::string const&, and decodeUtf8 is written for std::string too. Code holding a std::string_view or a u8 literal has to copy into a std::string first. String already offers view(), compare() and ==/!=. It has no begin/end, no ordering operators, no std::hash, and no stream operator. So it cannot key ordered or unordered containers or go straight into an ostream.

I'll replace the std::string constructor with two explicit ones, taking std::string_view and std::u8string_view. A std::string still converts to a string_view, so existing callers keep working. Both constructors forward to one templated assignUtf8, and decodeUtf8 becomes a template over the code-unit type. That avoids two copies of the decoder. begin/end return data() and data()+m_length. For ordering I define operator<=> as view() <=> view(), which gives strong_ordering in code-unit order and matches compare(). I leave the existing == in place. The std::hash specialisation hashes view(), so inline and heap storage of the same text hash alike. operator<< writes toUtf8(), which turns an unpaired surrogate into U+FFFD.

Tests should pin down several things. Decoding must stop at the string_view's length, so embedded bytes after the view are ignored. A u8 literal must decode. Range-for over an empty String must do nothing. Map order must be code-unit order, so "B" comes before "a", "a" before "ab", and U+00E9 last. A long text built on the heap by appending must hash equal to the same text constructed directly, and an unordered_set must find it. Lookup must be case-sensitive, so "12PT" does not match "12pt". Streaming must print é as C3 A9 and a lone D800 as EF BF BD.